The admin list window, Form2_Lista, exposes its controls and its bookmark transfer helper as public member pointers: lstSites, txtTitulo1, txtURL, lblTotal, lblTituloHome, CheckMinimize and bookmarks. Tests and benchmarks reach straight into these fields, so the window's internals are part of its public surface, and any outside code can reseat or misuse them. The window should keep its controls to itself. Outside code should still be able to drive imports and exports through the window. The bookmark import/export benchmark has to keep building and measuring exactly what it measures today.

Today the benchmark's importRound and exportRound go straight through f.bookmarks. They connect to BookmarkTransfer::sitesAdded and BookmarkTransfer::finished, then call importFile or exportTo. After an import they read f.lstSites->count() to check that there are 42,767 rows. Once those pointers move into the private section of Form2_Lista, none of that compiles, so this file has to follow the window's new shape.

For the transfer helper, the header now offers a const accessor, bookmarkTransfer(), which returns a reference. The connects therefore take &f.bookmarkTransfer() as the sender, and the calls become f.bookmarkTransfer().importFile(file) and .exportTo(out). I prefer a reference over handing back the raw pointer because it says the helper always exists and stops callers from replacing it.

For the list, I don't want a public getter per control just for tests. The other tests in this change already use a shared part<T>(form, name) lookup from Parts.h, so the benchmark includes that header and asks for part<ListBox>(f, "lstSites"). It does this both in the row check and in the qFatal message, so a failure still reports the actual count. The lookup is by name, so a misspelt name would probably only surface at run time. It is worth a look at how part behaves when nothing matches, so that the benchmark doesn't crash in a confusing way.

Nothing else about what is timed changes. The timer, FreezeMeter and the 60000 ms wait stay the same. The only added cost is a name lookup after the import has finished, which falls outside the measured span. A run of the benchmark should still finish both rounds with 42,767 rows after import and a completed export.